The About window that Help → About opens can be dismissed only from its title bar. Escape does nothing, and the window has no button of its own to close it. It also opens wherever the window manager puts it, not over the program's main window. I want three things. Pressing Escape in the About window should close it. The window should have a visible "Close" button, placed so it overlaps none of its text. The window should open centred on the main window. As it is, the window feels unfinished, and on a large screen it is easy to lose.

AboutWindow is a parentless QWidget with the Qt::Window flag. Its constructor builds the labels from the kAboutLabels table, with each position given in twips and converted through Pixels. It is a plain widget, not a dialog, so nothing maps Escape to closing it, and the only ways out are the frame's own controls. The existing tests already require a single About window that does not block and is discarded when closed. So whatever closes it has to go through the same close() path the title bar uses, which probably relies on delete-on-close.

I could make it a QDialog to get Escape handling for free. That brings a different default modality and reject semantics that could break the "does not block" and "discarded and opens afresh" behaviour. Instead I override keyPressEvent: Escape calls close(), and every other key goes to QWidget. The button is a QPushButton named and labelled "Close", connected to close(). Its twips go in a kCloseButtonTwips Placement in the same style as the label table, beside the author credits and above the free space right of the disclaimer, and it uses the designed default font. Centring is separate work. A parentless window has no natural anchor, so wherever the main window opens About, I still need to check that it positions the window against the main window's frame geometry.

The tests find the visible top-level widget with objectName about_f. Escape is sent to it, and QTRY waits for the count to drop to zero because deletion is deferred. After reopening, the test checks the button's text, checks that the button lies inside the window's rect, and checks that it intersects no QLabel. Clicking the button must close the window too. For centring, the test moves the main window to 100,80 first so a default placement cannot pass by accident. It then compares the two frame centres within 2 pixels, to allow for rounding when odd sizes are halved.